The statistics file class still offers two public entry points that the program itself probably never calls: reading every record at once (ReadAll), and removing a record by position alone without checking whose it is (RemoveRecord). They exist for the tests, which therefore exercise paths that real use does not take. The removal by position also skips the check that the record is still the expected player. I want the class to offer only what the program uses. Tests should reach the file the way the program does, and the promises about rewriting and failure should sit with player removal.

Today RemovePlayer takes the folder lock and loads the file. It confirms with RecordIs that record k is still storedName. Then it either deletes stats.dat when the count is 1 or calls RemoveLocked. RemoveLocked bounds-checks k against WholeRecords, erases RecordSize bytes at OffsetOf(k - 1), and calls Rewrite. RemoveRecord wraps that same helper under the lock but never checks a name. ReadAll decodes every record through DecodeRecord. Both public methods are kept alive only by tests, so I remove them, along with the private RemoveLocked declaration.

With RemoveLocked gone, I inline the erase-and-Rewrite into RemovePlayer's non-last branch, keeping the note that the other records are copied whole. The k bounds check is no longer needed there, because RecordIs has already matched a record at k. I count with WholeRecords(bytes) instead of CountFor(bytes.size()), so the count here agrees with the one the rest of the file's code uses. Whether the two ever differ on a short trailing record still needs a look. The returned value stays count - 1 cast to int, and the CheckWritable gate before either branch stays. The header comment for RemovePlayer takes over what RemoveRecord used to promise. The others go in order to stats.tmp, which is flushed and renamed over stats.dat. On failure stats.dat is as it was and stats.tmp is gone.

Callers then need updating. Tests that used ReadAll get a helper that decodes the file's bytes directly, reading a short last record zero-filled. The fuzz-style read check walks ReadNames and then ReadPlayer for each index. The byte-for-byte removal test goes through RemovePlayer with the stored name and expects 2 records left. The short-record test reads through ReadPlayer with the stored name. I also want a test showing that with two records of one name, a game lands on the last record and the first is left alone.